The F3 copy on the stock-card screen decides where the copy may go inside one long handler, so none of its rules can be checked on their own. Those rules are also rough. Any ".." anywhere in the typed name is refused, even inside an ordinary file name. A folder inside the data folder whose name begins with ".." is taken to be outside it. A target ending in "/" gets no "AS.DBF". The wanted behaviour: a bare drive or folder takes AS.DBF, nothing climbs out of its drive, nothing lands in the data folder, and the rule is pinned by tests.

Today copy_cards reads M_KDOKAD and then does everything inline. It appends "AS.DBF" after a trailing ':' or '\\' and ".DBF" when the extension is missing. It flags "climbing" if the string contains ".." anywhere. It maps the path with host_path and canonicalises it against current_path. It calls the result inside the data folder when the relative path does not start with the characters "..". Two of these are string tests where path tests are meant. A file such as "KOPIA..DBF" is refused for no reason. A subfolder of the data folder named "..x" yields a relative path beginning with "..", so it passes as outside. The folder is then made with FUN_FOLDER on the DOS substring of the typed text, not on the host location that was checked.

I'll pull the whole decision into a free function, copy_target, declared beside copy_cards. It takes the typed text and returns the host file path, or "" when refused. copy_cards keeps its message "Tam nie kopiuje: podaj dysk i plik poza danymi programu" and the overwrite question. It then only consumes the result, and a test can call the function directly without driving the screen. Inside it, I'll normalise backslashes to '/' and walk the components. A component equal to ".." is refused, and so is one containing ":..", which covers "A:..\\X.DBF". For the data-folder check I'll compare the first element of lexically_relative with "..", not a string prefix. A trailing '/' will also take AS.DBF.

The folder creation has to follow the checked path. So I'll use create_directories on the parent of the returned host path instead of FUN_FOLDER on a slice of the typed name. The message for an existing file still quotes the typed name, which reads better for the operator.

The tests set SKLAD_DRIVE_A to a scratch folder. They pin "A:" to as.dbf on that drive and "A:\\KOPIA\\PIWO" to kopia/piwo.dbf there. They refuse a climb through "..\\..", the drive-relative "A:..", and the plain or relative names "24\\01\\AS.DBF", "AS.DBF" and "ROB\\KOPIA.DBF", which are probably inside the data folder. A screen test runs F3 twice to the drive. It checks "Skopiowalem 4 poz.", then the "istnieje. Zastapic ?" question answered "N". It also checks that the copy has four records and the same DBSTRUCT as the cards.